When a camera page opens a window of its own, nobody handles it, and the window's page then meets an authentication challenge. Today that challenge is left unanswered, so the engine keeps re-asking the server with an empty account. Such a window should answer no challenge: it should ask once and stop.

Right now openPopup makes a plain QWebEnginePage in the profile of the page that asked, and nothing connects to its authenticationRequired signal. The engine then retries the challenge again and again with an empty account. The test in GridScreens already checks that the popup never sends the "camera" grant, but that alone does not catch the repeated requests. The fix belongs in the popup page itself. I will connect authenticationRequired and set the authenticator to a default-constructed QAuthenticator, which cancels the challenge at once. I don't want to hand it any camera's credentials, because a window of its own carries no camera's account. I will also extend the header comment to say it answers no challenge.

The test should pin down two things. First, every grant recorded for /SnapshotJPEG and /nphControlCamera is "none", so the list equals one "none" per entry, not merely something without "camera". Second, /nphControlCamera is asked only once, so a wait of 1000 for more than one grant must fail. That second check is the retry loop this change stops.